The window key feed and its header still treat window keys, key modifiers, modifier-key snapshots and the key sink as things the platform layer owns. They are written as `platform::window_key`, `platform::key_modifiers` and so on, and pulled in from the platform's window_keys header. These types describe input, not a platform, and a browser front end now needs them as well. They should live with the rest of input in the `gh` namespace, so that every front end can use them without reaching into platform.

Right now `window_key_code`, `character_code` and `window_key_feed` spell out `platform::window_key`, `platform::key_modifiers`, `platform::key_kind` and `platform::modifier_keys_down`. The feed derives from `platform::window_key_sink`, and the header includes runtime/platform/window_keys.h. The types are about keys and move to runtime/input/key_sink.h in plain `gh`. The feed already sits in `gh`, so I can drop the qualifier everywhere rather than add using-declarations or aliases that would keep the platform name alive. The header switches its include to the new one. In the source I only rename types in signatures and case labels. The Ctrl/Shift letter rule, the 127-as-Delete rule, the press/release bookkeeping in `pressed_` and `focus_gained`'s modifier table all stay as they are.

The other users have to follow the move. The fuzz harness's `fuzz_keyboard` now derives from the moved `keyboard_state`, and it uses `physical_key`, `key_modifiers` and `window_key`. It also calls `set_active_keyboard_state` without the platform prefix. The new web front end's `gh_key_event` hands decoded browser keys to `window_keys()`. Things that stay platform-side, such as `note_browser_lock_keys` and `page_keyboard_state`, keep their qualifier. Nothing here changes behaviour, so the existing feed and fuzz tests should pass with only their type names changed. They should still pin down that a Ctrl letter is lower case unless Shift is down, that a release takes back the code its press gave, and that focus loss clears every held key.